A second start of the program today only makes the running instance show its main window, whatever its command line says. Asking from the command line to change the background now should make the running instance do exactly that, just as the tray menu's "Change background now" does. Errors from the imaging code, which can be raised off the GUI thread, should also reach the application's usual error box.

Right now the startup form's header only offers RestoreInstance for a later start: the entry point sets a restore handler, and it calls RestoreInstance whatever the second start asked. The single-instance layer is getting a request type that can say Restore or ChangeNow, so the startup form needs one entry point that takes that request and dispatches it. Restore should keep going through RestoreInstance. ChangeNow should run the same click handler as the tray menu item, inside RunGuarded, so its errors go to the application's error display the way a menu click's would. Reusing the menu's handler means it moves to the next preset, wrapping round, and shows no window. The header now has to include the single-instance header for the request type.

The imaging exceptions need a box shown on the GUI thread while the raising thread waits. I'm declaring an installer next to ProgramIcon that the program entry calls once the QApplication exists. A test should check that ChangeNow advances the preset with the window staying hidden, that Restore shows both the window and the tray icon, and that neither request raises any error.